On processors with the AVX-512 family, the condition number's blocked sweep runs its AVX-512 copy. The 512-bit error forming competes with the three dependent chains for adder ports on Intel cores with 512-bit units, so the sweep is slower there than it should be. It should run the 256-bit AVX copy wherever AVX2 runs, AVX-512 machines included.

Today conditionBlocksImpl picks the widest copy available: SSE2, AVX, or AVX512. The dispatch test expects exactly that: avx512 when the family is avx512, AVX when it is avx2, and SSE2 otherwise. The sweep's pace is one chain addition per element, and that addition needs a free fast adder as soon as its predecessor finishes. On Granite Rapids, while 512-bit operations are in flight, one of the two 256-bit adder ports serves them, so the chains wait behind the error forming. I could try to tune the AVX-512 copy. But the chains' register is 256 bits wide either way, so the simpler fix is to drop that copy and leave the slot's AVX-512 entry null. The slot then probably falls back to the AVX copy on those processors. I still need to check in kernel_slot.h that a null entry falls back that way.

The lag also grows, to three blocks, and kConditionBlocksMinimum goes from 48 to 64. The block tests therefore move their minimum size to 64 and place special values in each of the last three blocks. A new test checks sums that round beyond DBL_MAX, with the deciding errors placed in the first blocks, in the last blocks, or split between them. In the dispatch test, the expectation becomes the AVX copy for both the avx2 and avx512 families and SSE2 otherwise. The normalization expectations stay as they are. The comment needs to say that the AVX copy serves both families.